The shot list model and the series model each keep their own set of label column positions (name, team, start number, target, terminal). They also each work out these positions for competition versus practice layouts and each render the label cells. The two copies can drift apart. The label columns should be defined in one place, so both tables lay out and show member labels the same way.

Right now TBulletList keeps m_firstShotColumn, m_nameColumn, m_teamColumn, m_startNumColumn, m_targetColumn and m_terminalColumn, plus a private kNoColumn. Its constructor rewrites them for practice: the team and start number columns become kNoColumn, target goes to 1, terminal to 2, and shots start at column 3. TSeries has its own near-copy with its own kNoColumn. In compact mode it starts the series at column 2 with target at 1 and has no terminal column. Each model also has its own chain of name/team/startNumber/target comparisons. There is one mismatch already: TSeries returns place->target() as an int, while TBulletList turns it into a string.

I'm moving the layout into a shared TPlaceColumns value with full() and compact(withTerminal) presets. It exposes firstShot, team and target, and a text(place, column) that renders any label column. Both models hold it as m_columns and fill it in their initializer lists. lastColumn(), columnCount, isShotColumn and shotOfCell read m_columns.firstShot. TBulletList keeps its own check on the target column ahead of the shared text so that target still shows as a string. Both models handle every column below firstShot through text(), except TBulletList's target column, so the terminal column needs to keep showing empty text. Tests should cover, for each preset, the column count and the label columns in each model's display and decoration data.